Orienting a parent chain can still be done by which atoms are in a given set, but that criterion is no longer wanted. Only the bond-order, substituent and temporary-bond criteria should remain, so the orientation code and its list of criteria stay smaller and easier to follow.

OrientChainByCriterion builds a forward and a backward locant list for a PathRecord and then compares them. The kOrientByAtoms branch walks atoms 1..n through the both helper and records a locant whenever set.has(c.Atoms[i]) is true. I want to drop that criterion completely. That means removing the branch here, so the chain of checks begins at kOrientByBondOrders, and removing kOrientByAtoms = 0 from the ChainCriterion enum in the header. The other enumerators keep their explicit values of 1, 2 and 3, so nothing that stores or compares those values shifts. Keeping the enumerator and leaving it unhandled would only leave a silent fall-through, so deleting it makes any remaining use fail to compile.

The both helper and entry may still be used by the remaining branches. I still need to check that, so I don't leave an unused lambda behind. Every caller that passed kOrientByAtoms, or a literal 0, needs finding and either removing or moving to another criterion. Tests should confirm that orientation by bond orders, substituents and temporary bonds gives the same results as before.